The same loop that wires buttons and list double-clicks through the error-wrapping connect helper is copied into the monitor, inventory and tags handler setup. The core setup instead repeats a hand-written lambda for each control. Any change to how handlers are wired has to be repeated everywhere. I want one shared place that does this wiring, so every click handler is connected the same way.

Right now connectMonitorHandlers, connectInventoryHandlers and connectTagsHandlers each build a local array of pairs, either button plus member-function pointer or Memo plus member-function pointer. Each then loops over the array and calls plat::connectHandler with a lambda that invokes the pointer on this. connectCoreHandlers doesn't follow that pattern and writes out six separate lambdas. Because the behaviour is identical, I'll add two private members on TFormPLUV, connectClicks and connectDblClicks. Each takes an initializer_list of pairs, which lets callers pass a braced list directly without declaring an array. A Handler alias spells out the pointer type once. That means the header needs <initializer_list> and <utility>.

I'm keeping clicks and double-clicks as two functions rather than one template over the signal, because there are only two signal types and the names read more plainly. The timer and checkbox connections stay as they are, since they are one-offs. A check should confirm that every button and memo listed before still triggers its handler exactly once, and that exceptions still pass through the wrapper.